In FindFirstFileW, the local holding the caller's full path is called `spec`, which reads as if it were only the wildcard pattern, and the function also has a separate `pattern`. Give the variable a name that says it is the whole path, so the directory/pattern split reads clearly. Behaviour must not change.

FindFirstFileW wraps lpFileName in a u16string_view via kw::View. It finds the last backslash or forward slash with find_last_of. Everything after that separator becomes `pattern`. Everything up to and including the separator becomes `dirPart`, which falls back to "." when there is no separator. The view is named `spec`, a word that usually means the search pattern. With a real `pattern` next to it, a reader can easily mix up which one is the full input. Renaming it to `pathView` says that it is the whole path and that it is a view rather than an owning string.

This is a pure rename inside one function, so the split logic and the empty-pattern check that sets ERROR_FILE_NOT_FOUND keep working as before. I only need to update every use of `spec` in this block. I should also search the rest of the function for later uses of that name. Existing tests for paths with both slash kinds, paths with no separator, and a trailing separator should still pass unchanged.